The crash helper tests check "declined" and "Ok sends" only as separate stories, each starting from a fresh launch. Nothing covers a user who sends a saved report (perhaps while offline), is asked again on a later root screen, sends again, and then finally says No. That path must still leave the file saved, send nothing more, and stop all later offers, including after the next launch. The comment on a dismissed dialog also says it "sends nothing", but no test checks this. The wanted outcome is one test that follows the report through this full sequence.

Right now ReportIsTakenOverOfferedAndDeclined leaves a report, launches, loads a root and checks the log and the offer. It dismisses the dialog with index -1 and checks that the file is still "offered" and "saved". Then it picks No and confirms that nothing was sent, the file is kept, and neither later roots nor the next launch raise the alert again. A separate test, OkSendsTheSavedReportOnceAndLaterRootsAskAgain, sets everything up again from scratch. It picks Ok, checks that exactly one call goes to the production crashLog URL, simulates an offline failure with -1009, loads another root, picks Ok again and checks that the second call carries the same parameters as the first.

The gap is the order in which things happen. Declining is only tested on the very first offer. Sending is only tested without a later No. In practice a user sends, goes offline, gets asked again and eventually gets tired of the question. A decline that follows earlier sends is the case most likely to go wrong. For example, a send could leave the file in a state where No deletes it, or where the next launch offers it anyway. Neither test would catch that. The dismissed-dialog step also claims that nothing is sent, but the test never checks the transport at that point.

I'll merge the two tests into one sequence instead of adding a third test that repeats the setup. The first test's opening (take over, log, offer, dismiss) leads straight into the second test's Ok steps. The decline then moves to the end, on a third root, after two sends. This keeps every assertion the two tests had and adds the combined path. The comment about production being judged end to end in CrashReport moves onto the merged test, since it was only there to explain why the URL check stays light here. The test name should describe the new flow: offered, sent, then declined.

A few details need care. After the dismissal I'll assert that the call count is zero, before any Ok. The local copy of the first call can go away. The parameter comparison can read calls().at(0) directly, because the transport keeps its history. After the final No, the count has to stay at 2, not 0 as in the old decline test, since two sends already happened. The log should still read only "saved", meaning declined but not deleted. The dialog record has to be cleared before the later root and the relaunch, so that the zero-alert check only counts new questions.

The merged test should pin down these points. A dismissed dialog sends nothing and keeps the question open. Ok sends once to the production URL. An offline failure is neither shown nor retried. A later root asks again, and a second send repeats the same parameters. A No after sends keeps the file, adds no call, and silences later roots and the next launch.